The pinning tests cannot check that pins only count certificates in the chain that verification actually builds up to a trusted authority. A server can send extra certificates along in its handshake, and a pin matching one of those should not let the connection through. The test certificate set needs a separate authority, unconnected to the server, so that this case can be tested.

Today `TestCertificates::generate` runs the openssl tool to make a self-signed test authority, then calls `makeServer` for "server" and "other". It loads the authority, both server certificates and their keys, and fails with "generated certificates do not load" if any of the checked ones is null. Every certificate it produces belongs to the one authority's chain, or is at least the same server identity. So there is nothing a server could send along that verification would leave out of the chain it builds. I need a second self-signed CA that signs nothing. I can't make it with `makeServer`, because that helper probably issues from the test authority, which would tie the new certificate into the real chain and defeat the point. Instead I will run the same `req -x509` invocation used for the main authority, with its own key, output file and subject, and the same CA basicConstraints and keyUsage extensions. Only its certificate needs loading, since it signs nothing. I will add it to the null check so a broken generation fails loudly rather than letting a test pass on an empty certificate.

The struct gains a field for it. The test double needs a way to send a whole chain in the handshake. A data-driven test then pins each of the three keys with only the real authority trusted: the unrelated authority, the real authority and the server's own key. Pinning the unrelated one must fail as untrusted, with no request reaching the service. The other two must succeed.